When an exercise is open and locks the input ranges, the hint list still tells the student that the locomotive's (or truck's) start lies beyond an input's range. The student cannot change the range while the exercise holds it, so the hint points at something they cannot act on and gets in the way. While the ranges are locked, such starts should not be named on that ground alone. Starts where no rule fires should still be named, because rules and terms can answer those. Once the exercise ends, the full hints should come back.

HinweiseZeigen builds the hint list from ProjectHints and then, for each lab that applies, from labor::StartHinweise. The last argument to StartHinweise is true when the vehicle is chosen, Truck or Lok. The comment says that with a chosen vehicle all starts beyond an input's range are named, and without a choice only those where no rule fires. So that argument decides whether "beyond the range" alone earns a hint. It is already false when the vehicle is undetermined. The method never looks at whether the exercise locks the ranges.

The smallest fix is to combine that argument with whether the ranges are free, using !Modell.sperre().Bereiche. When the ranges are locked, a chosen vehicle then behaves like the undetermined case: only starts where no rule fires are named, because editing rules or terms can still fix those. I would rather not filter the hint texts afterwards or add a separate path. The existing flag already has exactly the meaning I need. I apply it to both the truck and the lok branch. Locking terms or rules leaves this condition alone, since a range problem has nothing to do with them.

The list also has to refresh when the lock changes. Today it is refreshed on lab setting changes and, probably, on project edits, but opening or ending an exercise may not edit the project. I therefore connect the model's sperreGeaendert signal to HinweiseZeigen. That signal probably needs to exist on TProjektModell and be emitted on both lock and unlock; that still needs a check. A test should open the lok table exercise and assert that no "außerhalb des Bereichs" hint appears. It should then end the exercise and assert that the hint is named again, which proves the refresh on unlock as well.